Every sheet the program builds ends the same way: apply the finishing page layout, then show the sheet on screen or print it depending on the user's output setting. Each caller currently repeats both steps and reads the setting itself. Callers need one entry point for that ending. The spreadsheet helpers also need consistent names.

Today a caller has to run PrepareSheetForFinish with its row-height flag and last row, then call FinishSheet with an explicit onScreen flag, a printer and an optional path. Because of that split, every sheet builder fetches VivodEkran itself and can get the order wrong. I'll add one function that does both steps, reads S().VivodEkran and returns what FinishSheet returns. That pulls the settings header into this file. FinishSheet stays as it is, because tests and any caller that wants to force screen or printer still need to pass the flag directly. While I'm here I'll rename SpreadsheetStart to ExcelStart so the family reads ExcelStart, ExcelSetCell, ExcelFinish. SetExcelCell becomes ExcelSetCell in the same way. All callers need updating, and I'll grep for any I might miss.

The test should check that the default VivodEkran is on and that the sheet is then opened at the given path. After setting it to false, the sheet should be printed to the named printer and a temporary file should be returned that exists. The viewer's recorded calls should confirm both. The test also changes a global setting, so it probably needs resetting between tests. The fixture still needs a look for that.